A second start of the app hands off to the running copy and exits. It does so whenever the socket accepts the message, even if that copy is still starting and then quits before it handles the request. When that happens, no instance is left running and the user's launch is lost. Starts can also fail outright when the socket path is longer than a local socket address can hold. A start should become the instance itself whenever the copy it reached is really gone. It should still defer to a copy that is alive but slow to answer.

Right now guard() calls notifyRunningInstance(m_serverName), which returns a bool. Any successful connect and write of ActivateMessage counts as "running", and the start exits. The running copy never answers, so the sender cannot tell a copy that read the request from one that accepted the connection and then went away. The earlier failure test depended on the socket path being too long, which shows that socketPathFor also breaks on long runtime or cache paths.

I want the running copy to write back an AcknowledgeMessage, and the probe to return a three-way result: NoServer, Acknowledged or NoAnswer. Silence alone is ambiguous, because a busy copy and a dead one look the same. So a serving copy holds a second lock, m_liveLock, for its whole life, at liveLockPathFor(key), next to the socket. On NoAnswer, the start waits a bounded time to take that live lock. If it gets the lock, the copy is gone and this start serves. If it does not, the copy is alive and the start exits as "running". notifyLiveInstance() wraps this decision.

For long paths, socketPathFor returns a hash-named socket in a private folder under /tmp, so every copy derives the same short name. Tests need to cover three cases: a listener that reads the activate request and then quits, which the new start replaces; a listener that stays silent without holding the live lock, which it also replaces; and a listener whose live lock is held, where the start reports running and exits 0. The guard-failure test now needs a folder blocking the socket path, because long names are no longer a failure.